In French, the rank caption and its value read "Rang: Débutant" on the achievements' footer and the main menu's panel. French typography wants a no-break space before the colon ("Rang : Débutant"), as the French texts already write it. The archive built for French should join them that way, and every other language should keep ": ".

Today the rank caption joiners, constants 141 and 142, come from the shared constants source. The encoding's name is the only constant the archive builder sets per language, so French gets the same ": " as English. Editing the constants source would not help, because it is shared by all languages. So the builder should write both joiners from the archive's language through a small function, captionJoiner. That function returns "\u00A0: " for French and ": " for every other language. The achievements screen keeps its own private copy of 141, which I move into the shared header so there is one definition.

Tests need to follow. The text-pack test claims the encoding name is the only constant that varies, so it should now expect captionJoiner's value at both joiner indexes. In the language archive test, once each language's archive has loaded through the game's readers, I check that both constants equal the expected joiner. The check compares the raw UTF-16 units, so the no-break space is pinned exactly and cannot pass as a plain space.